In the register window the table columns have fixed widths that suit almost nothing: the level columns are cut to 48 pixels, the workstation column is 200 wide whatever it holds, and rows wrap and grow tall with long text. Columns should fit what they show after loading, long text columns should be kept to a sensible maximum, and rows should stay a single compact line.

Today the constructor sets the level columns RegisterLevel1 through RegisterLevel5 to 48 pixels and RegisterWorkstation to 200. Every other column except the stretched last one keeps the default width. That happens before any data exists, so the widths cannot fit the register being read. The view also wraps words by default, so a long path or unit name makes its row taller. I plan to turn off word wrap and give the vertical header a default section size of the font height plus a small margin. That way each row is one uniform line.

The sizing belongs in readingFinished, after table_->setEntries, because only then is content available. I call resizeColumnsToContents and then cap the free-text columns RegisterWorkstation, RegisterUnit, RegisterPreparedBy and RegisterPath at 260. One very long value then cannot push everything else off screen. The last section still stretches, and the user can still resize interactively. Sizing on every reading resets any manual widths, which I accept. A test should check that the capped columns never exceed 260 after loading and that narrow columns fit their header text.